The emulator keeps the host busy even when little is happening. Its audio producer wakes about a thousand times a second just to top up the sound buffer, which wastes CPU and power, especially on laptops. When the machine is paused and later resumed, the time that passed during the pause is still treated as sound that is owed. Sound should be produced in fewer, larger steps without ever running short, and a pause should not leave a backlog to catch up on.

Right now AudioProducerThread loops forever. On each pass it works out how many whole samples are due since t0, adds kAhead (10 ms), asks EmuAudioProduce to fill the ring up to that point, and then sleeps for 1 ms. So it wakes roughly every millisecond. Because sleep_for is relative, the period also drifts with how long rendering takes. It pays no attention to pause either: the due count keeps rising while the machine is stopped, so after a resume it probably renders the whole stretch at once, or leans on the reader skipping ahead past kMaxLag.

My plan is to wake once per 10 ms chunk (kChunk samples, kChunkNs) and fill up to due + kAhead + kChunk. Just before each wake the ring then still holds at least kAhead, the same floor the 1 ms loop gave. I schedule wakes with sleep_until on a fixed grid from t0 so they don't drift. If the host runs late I move the next wake up to now, so a stall does not cause a run of quick wakes to catch up. For pause I call EmuWaitWhilePaused, which I expect to block and return true if it waited; its exact contract still needs checking. After it returns true I raise produced to at least due() + kAhead, which skips the paused time instead of rendering it, and I restart the wake grid from now.

Other things to check: the ring must hold kAhead + kChunk plus whatever is already buffered. kMaxRender is 1024, and a chunk is 480, so one call should cover it, but I still want to confirm. A test should show that the ring never falls below kAhead between wakes, that a long pause produces no burst of rendering after resume, and that a late wake does not lead to extra catch-up wakes.